The sidebar's "Organize Clips…" button gets its look from a small helper that default-constructs a GradientButton style and then assigns seven fields one by one. That is verbose for what is a fixed set of numbers. I want the style written as one compact constant declaration, with the button looking and behaving exactly as it does now.

Right now `organizeStyle()` creates a `GradientButton::Style`, sets iconSize 16, spacing 8, paddingH 12, paddingV 10, radius 10, fontPixels 14 and shadow false, and returns it. The `SidebarView` constructor calls it once, when it builds `m_organize`. Nothing in it depends on runtime state. I plan to replace it with a `constexpr` object built with designated initializers in the anonymous namespace, and pass that object to `GradientButton` directly. I prefer this to keeping the function or using a plain `static const`, because the values are fixed at compile time and are then read in one place.

This only compiles under some conditions, so I need to check each one. `Style` must be an aggregate and a literal type. If it has a member such as a QColor or QFont that isn't constexpr-constructible, the `constexpr` has to go. The designators must follow the order in which the members are declared. The project must build as C++20. Any field I don't name takes its default member initializer, just as it did after default construction, so the values don't change. The constructor parameter, whether it is taken by value or by const reference, accepts the constant either way. A check should show that the button's size and padding stay the same, and that there is still no shadow.